When a picture (not a class map) with transparency is traced to planar output, a polygon's straight line along a 45-degree staircase of the opaque edge runs through the centre of every pixel beside it. A renderer then shows those pixels as half covered, so the edge of an icon looks smeared or shifted. The current check for misplaced pixels does not count these pixels, so nothing corrects them. For pictures, pixels a line passes through the centre of should count as misplaced. Where polygons still misplace too many of them, the worst chains should be drawn along their exact pixel edges. Class maps should stay as they are.

Today keep_pixels_on_their_sides measures every chain that has transparency on one side with misplaced_pixels. It splits the result into pixels wrongly covered and pixels wrongly uncovered. While either total exceeds kMisplacedShare of the transparent or opaque pixel count, it steps the worst chains one FitLevel nearer their pixels, refits them, and measures again. It only takes chains still below kPolygon. Once everything is a polygon it stops, whatever remains. misplaced_pixels tests a point exactly half a pixel from each step's midpoint, which is the pixel centre. A centre lying on the curve itself is neither inside nor outside in any dependable way, so a diagonal polygon edge through a row of centres scores close to nothing. Yet a renderer draws exactly those pixels half covered.

The measure has to change first. misplaced_pixels gets a flag, on_curve. When it is set, the test point sits a little nearer the step than the centre, at 0.5 minus kOnCurve (1/64). That way a curve through the centre puts the point on the misplaced side. The recorded centre stays the same, so distinct still removes duplicates correctly. When the flag is off, reach is 0.5 and the result is as before.

Second, the loop needs somewhere to go past polygons. If no chain that misplaces any pixel is below kPolygon and the flag is on, I gather the polygons that still misplace pixels. I compare them against a looser share, kPixelEdgeShare at 0.01, and drop the worst straight to FitLevel::kPixels rather than one step. Pixel edges misplace nothing but cost a point at every step. That is why the looser share applies: only chains that clearly hurt the result go that far. I keep the existing stable_sort by total misplaced, so ties keep chain order. I fold the share test into a within lambda so both phases use one break condition. The bound stays at allowed(share, pixels), truncated to an integer as before.

I thought about simply tightening kMisplacedShare or measuring on-curve pixels everywhere. Both would also push class maps, whose values a renderer does not blend, toward pixel edges for no gain. So the behaviour sits behind PlanarSettings::pixel_edges_along_transparency, default false. run_planar_layers sets it to !class_values and passes it through from draw_planar_map. That caller also turns off half_pixel_svg when has_long_transparency_edge holds, since a half-pixel grid would itself move lines onto centres.

Edge cases. A chain already at kPixels misplaces none, so it is never picked again. Chains that misplace nothing never drop. The loop must still end: each pass either refits something, and each chain can move down only a bounded number of levels, or it finds nothing to refit. I need to confirm that the any/refit exit after the loop still works when worst holds only polygons. I should also check whether every other caller of misplaced_pixels, probably some test or debug code, is updated to pass the flag.

Tests should pin down a few things. A 45-degree staircase on transparency traced as a picture ends up with pixel-edge chains on the worst stretches, and traced as classes it stays as polygons. misplaced_pixels with on_curve counts a pixel whose centre a line passes through, and without the flag it does not. A picture whose polygons misplace under 1% keeps them as polygons.